The command-line tool can answer questions about a single rummy hand: whether ten cards win, what the computer values, and whether it takes an offer. It cannot tell a player which of their own choices is best in a game in progress. A rummy-hint command is wanted. Given a position, it lists each of the user's options, best first, with win, lose and tie chances, and it returns the same answer every time for the same seed. This makes it possible to check advice and to script against it.

Each existing command in this file reads one line and returns an Answer: an optional string, with the error text written into the out-parameter. offerLine, for example, prints "draw" or "take SLOT". I'll add rummyHintLine in the same shape. It uses parsePosition to read the position from the line. Then it calls rummyHint from the trainer with HintOptions carrying samples and seed, and formats hint.choices in the order the trainer returns them. The header comment says that order is best first. Each choice becomes a NAME followed by win, lose and tie to four decimals, with choices joined by " | ". The name is "pile", "stock" or the card number to throw. I'm writing the numbers with snprintf into a small buffer because it gives fixed precision without stream state.

rummyHint can throw std::invalid_argument, probably when the position is impossible. I'll catch that and turn it into an error answer rather than let it end the program. A parse failure returns nullopt with the error already set.

The header needs the declaration and <cstdint>. The main file has to parse --samples and --seed; its usage text gives 1100 samples by default. Tests should pin that the same seed gives the same output, that choices are listed best first in the documented format, and that a bad position yields an error.